Checking a large class path copies every jar entry name at least twice: once into each jar's name index and again into the map of which jar first holds a name. Every class lookup also needs its name as an owned string. With many big jars this adds a lot of memory and allocation for text that already lives in the read jar directories. The class walk wants to pass names around without copying them. Lookups and their results, including the rules for repeated names and for finding the manifest, must stay exactly as they are.

Today each Jar keeps an unordered_map from std::string to the entry's position. AddJar fills it by copying every non-encrypted entry name out of jar->directory. The header's firstJar_ also holds owned strings. Find takes const std::string&, so a caller holding only a view has to build a string first. The directory is not changed once it is read, and each Jar sits behind a unique_ptr in jars_, so the entry names stay at fixed addresses. That lets both maps be keyed by std::string_view into those names, with no copies at all.

In AddJar I take the name as a view for the index and pass the entry's own std::string to SameName, since that is probably what it expects. For a repeated name, operator[] keeps the first key's view and overwrites the value with the later position. The view still points into the same directory and has the same text, so "last one wins" keeps working. Encrypted entries are still skipped. The exact lookup of kManifestName goes through an explicit string_view so its key type is clear. Find takes a std::string_view. It still builds an owned resource string with ".class" added and looks that up in firstJar_. Callers such as the class world and the walker switch to views. The header needs <string_view> included.

A test should check that lookups give the same answers as before. It should cover a repeated entry name resolving to the last entry, an exact-case manifest being preferred over a case-folded one, encrypted entries staying invisible, and Find called with a view that is not null-terminated.